The type every format plug-in uses to describe itself is called PluginSpec, and each plug-in holds its instance as kSpec. The name reads like a specification, not a description of the plug-in. Rename it consistently across the shared skeleton and all plug-ins. Behaviour stays the same.

Each format plug-in (ASCII, BMP, PFM, PPM, PGM, FITS and probably others) builds a constexpr aggregate named kSpec. It sets info_text, the masks, the settings size and default, the option, and the function pointers, then passes it to the_plugin. The shared header calls this struct PluginSpec and the option struct OptionSpec. The Plugin class keeps a reference member spec_. The header comment already says a plug-in "describes itself", so the vocabulary should follow that wording. I'll rename the types to PluginDescription and OptionDescription, the member and constructor parameter to description_ and description, and each plug-in's constant to kDescription.

In this file only the constant and its use at the_plugin need to change. The designated initializers keep their field names, so the ASCII options and separators stay as they are. The header comment, the Plugin constructor, GetPlugInfo, GetFileInfo, SetFileDllInfo and probably SaveFile must all move together, and any plug-in still using the old names would fail to compile. A full build is the real test. Beyond that, I can check that GetPlugInfo still reports the same info text and masks.